The form tests only check that each control the workspace uses exists under its object name and has the right Qt class. That can pass while a control is hidden, disabled, has no size, or is laid out off the edge of its form. The tests should instead check that each control the workspace wires is actually shown to the user inside the form.

Today the helper takes a table of member pointer, object name and class name. For each row it asserts the member is non-null, that findChild on the form returns it under that name, and that metaObject()->className() matches. So it pins the Designer naming and the type, which the compiler and the generated ui code mostly guarantee already. It says nothing about what the user sees. I want a helper that takes the form and a list of widget pointers. It shows the form at its own size and activates its layout. Then for each control it expects the control to be visible and enabled. It maps the control's origin to form coordinates, builds a rect from that point and the control's size, and expects the rect to be non-empty and wholly inside form.rect(). If the rect check fails, it prints the position and the form size.

Layouts can't be checked this way because they aren't QWidgets, so the layout rows drop out of the callers. The strata panel and editor tests list only the wired controls. The editor test probably needs its views inserted first so the layout is realistic. One edge case: layout() must not be null, since activate() is called on it directly.